Undo and redo on large plans cost more than they should: every checkpoint writes the whole document again, and every restore rebuilds all objects from scratch. I want checkpoints and restores to become cheaper on big documents. What a restore brings back must not change. It has to equal the recorded state byte for byte, including the transient marks that are never stored, such as highlighting, insert state and cached bounds. A snapshot that fails to read must still leave the document and its undo list exactly as they were, so that a later redo keeps working.

Today a restore reads a snapshot through CDomoraDoc::Serialize with an ArchiveReader and builds new objects for everything in it. CheckPoint writes a full archive of the document each time. On plans with many objects, walls and openings, the allocations and the whole-archive writes are probably most of the cost. That cost is paid again on every undo, redo and checkpoint, even when little has changed.

The direction I'm taking is to keep the objects a restore replaces and read the next state into them, instead of freeing them and allocating new ones. On the writing side, the writer gets a reference snapshot and compares as it writes, step by step while the bytes are still in cache, so a checkpoint can tell cheaply whether the state is unchanged. I prefer that to comparing the finished archive with memcmp afterwards, which walks a large buffer a second time. Reusing the writer's buffer when nobody shares it spares the allocation too. Short strings shared while reading save copies, but texts of the same length that differ must still come back each as itself.

Reusing objects brings a real risk: stale state. A kept object was last shaped by a different state. It may have more or fewer walls, vertices or openings, and another type name. Its unstored marks, such as wall highlighted, brush.bounds, the opening's insertState, highlighted and backColor, may have been set since. Reading must overwrite every field and resize every vector. Every field the archive does not carry must be reset to its default: zero for the marks, an empty Rect, 0xFFFFFFFF for backColor. The document back-pointer must point at the restoring document again. Any field that reading skips would leak from one state into another. Undo would then bring back something that was never recorded.

Failure is the second edge case. If a snapshot is truncated, reading can throw ArchiveException halfway, after it has already taken some of the kept objects. The document's object list and the undo list must come through untouched. That probably means reading into a separate set and swapping only on success, and returning taken objects to the pool, or at least not handing out ones the live document still uses. A later Redo must still restore the full state.

Alongside this, the writer's count checks need to hold on every path. The existing refusal of more segment styles than a WORD count can hold should also cover openings per wall, so that a fast path cannot silently write a wrapped count. Checking openings on a CDrawPoly covers that.

For tests, I'll open a sample with every class as if from a file, so its pictures are as reading leaves them. I'll reshape every object differently across three steps, setting the marks each time, and add and remove an object between steps. Then I record each state's archive and checkpoint. After Undo, Undo, Redo, Redo, Undo, Undo, each state must serialize to exactly its recorded bytes. Every object must point at the document, and every mark must be back at its default. This sequence makes sure the later restores read into objects kept from a restore of a different state. A second test truncates a snapshot to half after an undo has left objects kept. Reading it must throw and leave the archive equal to before. Redo must then still bring back the added box, for 29 objects.